The leak check at the end of this network test fails under AddressSanitizer or ThreadSanitizer builds. It compares resident memory before and after, but sanitizers hold on to freed memory. The check should still run in normal builds and stop giving false failures under sanitizers.

The test ends by checking that the thread count and the open file descriptor count match their earlier values. It also requires that testnet::residentKiB() has grown by less than 2048 KiB since rss was sampled, and then waits for counting to resume. Under ASan or TSan, freed memory sits in quarantine or shadow structures instead of going back to the allocator. So resident memory grows for reasons that have nothing to do with leaks, and that assertion fails. The sanitizer already reports real leaks by itself, so the RSS check adds nothing there.

I'll decide this at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and store the result in a named constant with a short comment. Then the assertion reads as intent. The thread and fd comparisons stay as they are, because sanitizers do not distort them. Clang probably signals sanitizers through __has_feature rather than those macros, and that may need a separate look. In a normal build the check must still catch growth of 2048 KiB or more.